The POSIX file tests check two related things separately. One test has two processes each write 200 keys to one file and checks that none are lost. Another forks children while a second thread loops on reads, and checks each child can read at once. The fork case never forks while the engine is inside a write, where the file's lock and the read-edit-write are in progress, so that path goes untested. I want a single, tighter test that forks children while this process is writing, and still proves no key is lost. The small helpers in the file should also be tidied.

Today `TwoProcessesLoseNoWrite` runs in a child that forks a sibling. The two processes each write `kWrites` (200) keys, named `p0_i` or `p1_i`, then the parent waits on the sibling with `waitpid` and the test counts missing keys. Separately, `ForkWhileAnotherThreadReads` starts a thread that calls `value("s", "k")` in a loop. It forks up to 30 children, each of which must read "v" within five seconds. Between them these tests cover concurrent writers and fork-with-a-busy-thread, but only with reads in flight at fork time. A fork that lands while the parent is holding the file's lock mid-write is where a child is most likely to inherit a held lock or half-updated state and hang, and nothing forks there.

I'll fold both into one test, `ProcessesForkedMidWriteLoseNoKey`. The main thread writes `kChildren * kWrites` keys as writer 0. Meanwhile a `forker` thread calls `runInChild` `kChildren` times in a row. Each child writes `kWrites` keys under its own writer number, with a 20-second limit. Because the main thread spends nearly all its time inside `profileWrite`, each fork very likely happens mid-write. Each child must then take the same lock and write at once. The children also race with the parent and with whatever the parent is doing, so the lost-update check still covers several processes. With 10 children of 20 writes and a parent of 200, the total is 400, which is `2 * kChildren * kWrites`, so the failure message stays right.

Rejected alternatives: I could keep the old reader-thread test and just add a writer thread, but that leaves two tests that overlap. I could also keep the nested `fork` plus `waitpid`, but `runInChild` already forks, waits and applies a timeout. Calling it from the forker thread lets me drop the hand-written wait and the `<sys/wait.h>` and `<atomic>` includes. The `children` vector is touched only by the forker thread and read after `join`. Each lambda captures `child` by reference, which is fine because `runInChild` finishes before the loop moves on.

Edge cases for the check itself. Writer 0 has `kChildren * kWrites` keys while every child has `kWrites`, so the verification loop uses `(writer == 0 ? kChildren : 1) * kWrites`. Each child returns its failure count, so a child that refuses a write shows up as a nonzero entry. A child that hangs or dies should also come back nonzero from `runInChild`, which is why the result is compared against `std::vector<int>(kChildren, 0)` and not just counted.

Two helper tidy-ups. The pair of `value` overloads collapses into one with `file` defaulting to empty, meaning `path`. In the address-space test, the `fopen`/`fscanf` read of `/proc/self/statm` becomes `std::stoul(readFile(...))`. That loses the explicit return of 10 when the file cannot be read. A parse failure would throw inside the child instead, so I should check how `runInChild` reports that, though on Linux the file is always there.

The test should pin down three things: every child exits 0 within its limit, the parent's own 200 writes all succeed, and afterwards all 400 keys read back as "v". It should also keep the fork genuinely concurrent with writing, since a forker that only ran after the main writes finished would prove nothing about mid-write forks.